The plot device record still uses terse all-caps field names such as SCRDEV, ONTOP, IPLTID, HCFILE and HCOPT. It also keeps the hardcopy choice as a one-letter string, so every place that needs to know the output form has to compare letters again. The graphics option dialogue should work exactly as it does today: the same prompts, the same help lists, the same file name and the same once-per-run behaviour. What should change is that the device state it fills in is readable, and the chosen hardcopy form is stored as something code can use directly rather than a letter.

GRFOPT asks for a screen option until acceptedScreenOption passes, printing kScreenOptionList each time an answer is rejected and resetting the window id. It then sets the on-top flag to 0 for C or D and 1 otherwise, and maps the letter through screenDeviceFor. After that it asks for a hardcopy option in the range A to E, picks the extension from the letter, and builds the file name from NAME and the trimmed extension. Everything it decides about the device is written into PlotDevice fields named SCRDEV, ONTOP, IPLTID, HCOPT and HCFILE. These names say little on their own. Keeping HCOPT as a letter also means the later code that writes HP-GL or PostScript has to branch on the letter again.

The PlotDevice struct is getting descriptive field names: screenType, onTop, windowId, hardcopyFile, and so on. The hardcopy letter is being replaced by a const HardcopyWriter pointer, where null means no hardcopy. So in this file I rename the uses, and I keep the letter only as a local std::string named option for the prompt loop. The loop still compares option with "A" and "E" exactly as before, and the extension choice still reads the letter. Once the file name is set, I store hardcopyWriter(option) in dev.hardcopy. I could have kept a letter field next to the pointer, but two fields holding the same fact can drift apart. The letter belongs only to the dialogue.

Some edge cases need care. When the screen path means no hardcopy is asked for, dev.hardcopy must end up null, which matches the old " " meaning no hardcopy. That is why the reset to nullptr comes before the memory.save check. The option starts as a single blank, so the loop runs at least once, as HCOPT's blank did. The memory.done early return still leaves the device untouched on a second call, so the first run's writer and file name remain. The kHardcopyOptionList initializer changes only in layout; the six strings and their order stay the same.

Elsewhere, plot_windows and its tests already use the new names. The tests compare dev.hardcopy with hardcopyWriter(c.hcopt), including the " " case, so hardcopyWriter probably returns null for anything other than A to E. I should confirm that in its header. I also need to check the other users of HCOPT, such as PLTFIN and the page-header code, which plot_windows no longer includes. They need to take the writer from dev.hardcopy, and any remaining uses of the old names have to go.

The tests should pin down that the dialogue output stays byte for byte the same for every path. Screen type and on-top must map as before. dev.hardcopy must equal hardcopyWriter of the chosen letter, or be null when no hardcopy is taken. hardcopyFile must keep forms like FIRST.PS with the trailing blank trimmed. A second GRFOPT call must print nothing and keep the first answers.